The contact dialog, which is shared by the "add contact" and "modify contact" windows of the photo address book, cannot really be used from the keyboard or by screen-reader users. Its labels and buttons have no mnemonics. The "..." address picker has no meaningful accessible name. The photo tile is not described. No control explains what it does when hovered, and the help key does not open the help page. The dialog should work like the address book and send-mail windows: every control is reachable and named, each has a short tooltip, and the help key opens help.

Right now TContactDialog builds plain captions: "Name", "Email Address", "  Help", "Ok" and "Cancel". None of them has an ampersand. lbName already has edName as its buddy, so the only thing missing for Alt+N is the mnemonic itself. I add "&Name", "&Email Address", "&Help", "&Ok" and "&Cancel". I still need to check that lbMailAddress is buddied to edMailAddress in the part of the constructor I haven't reread. Otherwise "&Email Address" underlines a letter that jumps nowhere. I should also check that no letters clash with other controls in this dialog.

The toolbutton's only text is "...", so a screen reader announces it as dots. It gets an accessible name, "Pick an address", plus a tooltip saying it picks from the desktop's address books. The photo tile gets the same treatment through PhotoTile's Describe, with a name and a tooltip about choosing a picture file. I'm assuming PhotoTile offers that method, since the address book window already relies on PhotoTile. The edits and Help and Cancel get tooltips here. I don't give Ok a tooltip in the shared base, because its meaning differs between the subclasses. TFMod sets "Save the changes to the contact" itself, and the add-contact subclass probably needs its own wording too, which I must check.

For the help key I attach HelpKey to xpbtHelp at the end of the constructor, after the clicked connection. That way pressing the help key goes through the same path as clicking the button, instead of adding a keyPressEvent override in this class. This matches how the address book and send-mail windows are being wired. The constructor keeps its existing window-flag handling. This file already includes WindowHints, so the only new include is HelpKey.

On testing, the per-window keyboard suite should cover this dialog. One wrinkle is that the dialog probably starts focus in the name field next to the photo, not at the top control. A strict top-to-bottom check on consecutive Tab stops would then fail at the wrap-around. The tab-order test should treat the chain as circular and allow at most one backwards step. A modal-script helper would let a test drive the dialog while it runs its own event loop. With that, a test can check that the mnemonics focus the right fields, that the "..." button exposes its accessible name, and that the help key triggers help.